Icons of one file read ahead on another thread are handed over through the per-thread numbered-file cache, which is awkward. A file whose many groups all name one image still decodes that image again for each group. Reading a file's icons should decode each image once and read the file about once. Files holding one picture should share one image. The per-thread cache should serve only callers that list groups.

Today NumberedFile keeps the numbered directory of the last file a thread asked about. Its comment says the scan asks for n = 0, 1, 2, ... and so does whoever lists groups. Read-ahead moves that directory across threads: Release gives away path, identity and numbering, and Adopt installs them in another thread's instance, clearing the blocks kept for the previous file. This ties read-ahead to thread-local state. It also means the per-thread instance is the only owner of a file's state, so it has nowhere to keep decoded images shared between groups. Now that the scan reads icons through a per-file object that is opened, decodes ahead and is refreshed, the directory no longer needs to cross threads. I am removing Release and Adopt along with the Directory struct.

The comments should then say that the cache serves the group readers, ReadIconGroup and ReadCursorGroup, and no longer ExtractIcon's numbering. The accessor comment should speak of icon groups and cursor groups. Use, Forget and Numbering stay. I still need to check that nothing else calls Release or Adopt. Tests should pin down that a file replaced after read-ahead gives the new file's icons. They should also check that a crafted file with many groups naming one image yields that count of identical handles within roughly twice its size in bytes read.